When exporting equivalence classes to a Quartz ECC-set document, there is no way to learn beforehand how many Quartz classes and circuits the document will hold. That number differs from dravik's own class and member counts, depending on whether swaps are spelled out. There is also no warning that a document written with swaps will use swap gates that none of the classes contain, so a Quartz context built from the classes' own gates cannot load it. Callers need both facts to report accurately what an export produces and to warn the user.

Today QuartzDocument only writes. It keeps classes_, the classes it writes in key order, and for each one it groups members by permutation with permutation_groups. With swaps on, every permutation group of a written class turns into a full variant of the class, so each group adds one Quartz class holding all the members. Without swaps, each group stands alone and counts only if it has two or more members. I'll add counts() to QuartzDocument so it walks the same classes_ and the same grouping and cannot drift from what write() emits. Recounting from the raw ECCs elsewhere could drift. I'll also add a free function quartz_counts, which wraps JSON exceptions as codec::FormatError "Failed to write JSON: " the way dump_quartz does, because building the document can throw. A class with no groups contributes nothing. The group count is one plus the largest group id.

The swap check returns false as soon as any member of any class uses gates::SWAP, because then the gate set already contains swap. Otherwise it returns true only if some class of two or more members has members whose permutations differ from its first member's, since only such a class gets swap gates in some variant. Tests should check the counts against the classes and circuits read back. They should also check that the swap warning is off when a swap gate is present or when every class is permutation-uniform.